Category names with more than one word are awkward to type on the command line. Today they must match the upper-case name exactly, apart from case and surrounding whitespace. Users should be able to write them with blanks, hyphens or underscores, or run together, such as "registration-bank". The help and error messages should list names in a form that can be typed as is, so that shell completion can offer them.

Right now categoryNamed compares each category's upperName with the trimmed argument, ignoring case. Any blank inside the name has to be typed and quoted exactly. The unknown-category error and the usage text list upperName verbatim, which is probably not something a completion script can offer as one word. I want one normalisation that both the matcher and the lists use: upper-case the text and strip whitespace, "-" and "_". That gives typedName. categoryNames builds the typed list, which is then used in the error and on the usage "Categories" line, the line the completion script reads. Keeping a single function avoids the lists and the matcher drifting apart. A key that is empty after stripping, such as "--", must never match a category.

While editing the usage text, I also replace the fixed 22-column justification with the width of the longest call, since calls like "card-import CARD_DIR FILE..." are longer than that. Tests should check that "registration-bank", "Registration_Bank" and " registration bank " all resolve, that "-" is rejected, and that the error lists the run-together names.